The examine command always runs the test in the exam's own row order. The examiner can pick a different question order (1 to 4) in the question order dialog, but the command ignores that choice. The command should use the order the examiner last picked. That choice should reset to order 1 whenever another exam is selected, and it should survive a change of examinee. Any other command that starts a test should open the test window the same way the examine command does: the unit link opened, modal, full screen.

Today runTestCommand hands examineNextChart the constant kDefaultSequence, which is 1. The header comment next to that constant even says the order dialog is not part of the examine command, so whatever the examiner picks there never reaches the test. To fix this the choice needs a home that outlives the dialog and the examinee. Records is a good place because the command already reaches ws.records(). So Records gets a chosenOrder value with a setter that clamps anything outside 1 through 4 back to 1, and the command passes ws.records().chosenOrder() in place of the constant. kDefaultSequence stays as the order for a test nobody chose one for, and its comment should say that instead.

The second part is the test window launch. defaultSteps builds it inline in a lambda: it reads the port from settings, makes the link with makeUnitLink, sets up the timers and realtime priority, builds TfrmTest with main as parent, sets it full screen, and calls exec. The order dialog probably needs to start a test too. So I'm moving that body into a free function, launchTestWindow, that takes a QWidget* parent, and declaring it in the header with a forward-declared QWidget. A second copy in the dialog would drift apart from this one. The runTest lambda then just calls it with &main.

Something still has to call setChosenOrder, and something has to reset the order to 1 when another exam is picked. That belongs in the dialog and exam-selection code, and I need to check it. Tests should pin down three things. setChosenOrder clamps 0, 5 and negative values to 1. The default is 1. runTestCommand passes the chosen order through to examineNextChart, which a fake runTest can observe.